The render command can only write pictures to a named file, and a suffix it doesn't recognise gives no useful message. I want `render ... -o -` to write a PNG to standard output, so the tool can feed pipes. An unknown suffix should fail with a message listing the suffixes that work.

Today RunTool handles plan and render in one branch. It takes the FILE, loads it with a LoadOrReport private to the tool's source, and hands Render an already-loaded Scheme and only err, so Render has no out stream. WriteTrainSheet writes straight to a path. For standard output, Render needs out, and the format has to be chosen before anything is written: PNG for "-", otherwise the suffix, plus pdf and svg for sheets. So the sheet code should draw into bytes in a given format, and Render should decide whether those bytes go to a file or to out.

Render also needs to parse its own arguments before loading, so it can report a missing FILE itself. That means giving it its own branch in RunTool and declaring LoadOrReport in the header. I am also adding a named constant for "-" so the check isn't a bare literal. The usage text has to mention the suffix rule and "-o -". Tests should pin down that PNG bytes reach out for "-", that an unknown suffix gets the listed suffixes in its message, and that an empty or extra FILE is a usage error.